The attribute wrapper and the element wrapper do not cover enough of the DOM. An attribute wrapper cannot report its schema type information, and callers cannot reach the underlying attribute pointer when they need it. The element wrapper has no namespace-aware attribute-node lookup, no way to set, replace or remove attribute nodes, no way to mark attributes as IDs, and no type information. Code that needs these operations currently has to drop down to raw Xerces. The wrapper should expose them and keep the same error behaviour as the existing calls.

Today the attribute wrapper has its own private static CheckType. It returns null for a null node. It throws CCmlException with CML_WRONG_NODE_TYPE and "Wrong source node type" for anything that is not ATTRIBUTE_NODE, and otherwise returns the node cast to DOMAttr. The element wrapper has a near-identical copy. Both build the "<cls>::<op>()" operation string by hand. The element operations I want to add, setAttributeNode, removeAttributeNode, setAttributeNodeNS and setIdAttributeNode, all need a raw DOMAttr* from a CCmlDOM_Attr, and the attribute class has no public way to hand one out.

Rather than add a third copy of the type check, I'm moving it into the shared DOM error helpers next to ThrowDomNull as CheckNodeType. It takes a list of allowed node types, so other wrappers can use it too. The operation-name formatting becomes a small shared helper. In each wrapper, CheckType becomes a free function in the anonymous namespace that forwards to CheckNodeType and returns a DOMNode*. It no longer returns a DOMAttr*, so the declaration leaves the class. The constructors and SetDOMAttr pass that result into CCmlDOM_Node and SetDOMNode, so the cast moves into a new public GetDOMAttr. That function static_casts GetDOMNode(), which is fine because only attribute nodes or null ever get stored. The exception code and message stay the same, and null still passes through unchanged.

The attribute constructor gains an optional owner flag, defaulting to false, that is passed to CCmlDOM_Node. Existing call sites keep their old behaviour. getTypeInfo wraps getSchemaTypeInfo() in CCmlDOM_TypeInfo, so the header has to include the type-info header. On the element side, removeAttributeNode returns an attribute the document still holds, and setAttributeNode(NS) returns the replaced attribute or null. Both are wrapped without ownership, and I'll note that in the header comments. The headers need updating for the removed private declarations and the new methods.

Tests should check three things. A wrong-type node passed to either wrapper still throws CML_WRONG_NODE_TYPE with the "<cls>::<op>()" operation text. A null node still yields an empty wrapper. GetDOMAttr returns the same pointer the wrapper was built from. They should also cover a setAttributeNode round trip that returns null first and the old attribute on replacement, removeAttributeNode, getAttributeNodeNS, setIdAttribute affecting isId, and getTypeInfo on both classes.